Deploying a VM from a replica record made with -A fails with a confusing error. Such a replica is archived without the VM configuration, so the run reports only that it can't open the configuration file, plus a low-level reason. That reads like a broken restore or a file-system fault. In fact the record never held a configuration. When a replica's configuration is absent, deployment should still stop, but with an error that says plainly the record holds no VM configuration because it is a -A replica. Non-replica deployments and other kinds of bad configuration file should be reported as they are now.

Today `deployment` takes `is_replica` but ignores it; the parameter is even commented out. It calls `read_deployment_config` with the restore directory plus `KX_VM_CONFIG_FILE_NAME`, and that function goes straight to `restore_paths::regular_work_file`. Any failure there becomes "can't open <path>: <why>". For a replica made with -A the file simply isn't there, because the archive doesn't carry it. The path then points into the replica's own directory, which is gone once the run has ended. The generic message hides that cause. So I'll pass `is_replica` through and give `read_deployment_config` a second parameter, and update its declaration and the comment in the header to say what a missing file means for a replica.

I could put the new case inside `regular_work_file`, or read its `why` string to spot a missing file. But that helper is shared, and parsing its message text is fragile. A separate `lstat` before it, for replicas only, is narrower. I take the new path only when `lstat` fails and `errno` is `ENOENT`. Any other failure, and anything that does exist at the path, still goes through `regular_work_file` and keeps the current message. That covers a dangling symlink, which `lstat` reports as present, and also a FIFO or a directory. Because the condition short-circuits, `errno` is read only right after `lstat` has failed, so no earlier value leaks in. I'll add the `<sys/stat.h>` and `<cerrno>` includes. `ENOENT` would also come from a missing parent directory. That directory is probably checked earlier in `deployment`, but it still needs a look. Either way the function returns false as before, so only the message changes.

While I'm here I'll rename `restored_image_usable` to `list_restored_image_and_check`. The function first pushes `source` onto `files_to_remove` and only then checks it, and the old name hid that side effect. Its one caller, `copy_deployment_image`, and the header declaration and comment change with it. Behaviour stays the same.

Tests should pin down four cases. A replica deployment whose configuration is absent returns false with the new "no VM configuration" error. A non-replica deployment with a missing file still gets "can't open … :" with the reason. A replica whose configuration path is a symlink or another non-regular file is still rejected by the old check, not the new message. And a present, regular configuration loads exactly as before.